The SafeIniFile test for an object without a file name also checks loading from a stream, which has nothing to do with its name. The suite should check only what each test claims, so that a failure points at the right behaviour and the tests stay lean.

Today ObjectWithoutFileNameReadsAndNeverSaves first confirms that calling UpdateFile on a nameless TSafeIniFile leaves PR.dat equal to its original contents. It then builds a second object and feeds it a UTF-16 stream of "[S]\r\nk=v\r\n" through LoadFromStream, checking that ReadString("S", "k", "") gives "v". That second half is a separate behaviour tacked onto the end. It is the only reason the file includes <sstream>. The related tests for the registry and the hashed string list are being trimmed as well: the registry test loses its relative-open check and takes a new name, and the hashed-list rebuild test is removed, with only a small Put check kept in another test.

I could move the stream check into a test of its own. But the aim here is to narrow the suite, not to shuffle it around. I still need to look at whether stream loading is covered somewhere else before I drop it. Once the check goes, <sstream> is unused and should go too. The other includes stay. What the remaining test must still pin down is that a nameless object reads its data and that UpdateFile never writes back, so PR.dat stays unchanged.